When a process table keeps files per process, each listing still looks up every process's owner by walking its path from the proc root, which is wasted work on a server that lists often. Worse, a process's stat and statm are opened separately by path, so after a pid is reused they, the exe link and the owner the listing recorded can describe different processes. I want everything read for one pid to come from a single process, with an owner that belongs to it. I also want listings to cost less when files are kept.

Today listPids checks each numeric entry against the requested uid by calling ownerOf with the entry's name, which is a stat by path below the root for every process on every listing. taskAllInfo takes the owner from listedOwner, falling back to ownerOf. It then reads stat and statm through readProcessFile. When the claim holds a kept descriptor, that function rereads it. When the reread fails, it drops the descriptor and opens the file again by path, keeping it if the read succeeds. The exe link is always resolved by path from the root.

The trouble is that stat and statm are opened independently, each by path and at different moments. If the pid is reused between the two opens, or between a failed reread and the reopen, one kept descriptor belongs to the old process and the other to the new one. The owner also comes from the listing, which may have seen the previous holder of the pid, so the exe read gate on readerUid_ can be decided for the wrong process. Nothing ties the three readings, or the owner, to one process.

My plan is to keep a third descriptor per process: an O_PATH directory handle for the pid's directory. openKept opens that directory once, fstats it for the owner, and opens stat and statm relative to it, so all three belong to whichever process held the directory at that moment. If either file fails to open, it clears the files and returns no owner. rereadKept rereads stat and then statm, and fails if anything is missing or a reread comes up short. In taskAllInfo, a failed reread means none are kept yet or the process those files were opened for is gone. In that case I reopen, take the owner from openKept in place of the listed one, and clear the claim and fail if that reread fails too. I also check for an absent owner up front now, so everything below can rely on it. The exe link goes through the kept directory when there is one. The unkept path stays a plain read by path.

The directory handle also lets the listing skip its path walk. keptOwner asks KeptProcessFiles::directoryOf for the pid and fstats that handle. It trusts the result only when the inode equals the d_ino the listing just read for that name, which means the handle is the pid's directory now. Otherwise it falls back to ownerOf. The inode check matters because a directory kept for a dead process still answers fstat, and the kernel then reports root as its owner. Without the check, a reused pid could be listed under root, or miss the uid filter, purely from stale state. I prefer this to re-stat'ing the path, since avoiding that per-entry cost is the whole point.

Three descriptors per process changes the budget. kDescriptorsPerProcess goes to 3, and openDescriptors counts the directory too. KeptProcessFiles needs a shared find for claim and the new directoryOf. The header has to include KeptProcessFiles.h, because the new members take KeptProcessFiles::Files by reference and the forward declaration no longer suffices. It also needs sys/types.h for ino_t. The class comment should say that listings now ask kept directories for owners.

The existing tests that count descriptors need their factor changed from two to three, both in the raised soft limit and in the expected open count. A new test should pin down that a kept directory answers only while it is still the pid's. It kills a process whose files are kept, starts one of another user at the same pid, and checks that the listing files the pid under the new owner, not root or the old one. Starting a process at a chosen pid as another user needs root, so the test should skip otherwise.